Two gaps in the repair-order screens need covering. In the item picker used from a repair order, "新增" (new item) should only be open to operators who hold the customer-settings right, U_Setup position 8. Without it they see only the no-permission message. With it the item editor opens, and the saved item appears in the refreshed list and is selected. Closing a repair order that has part lines should ask "是否确认要退出维修单?". Answering No keeps the form open. Labour-only orders close without asking. This prevents unauthorised setup changes and accidental loss of entered parts.

The picker's NewItem action needs to check the Setup rights group before it opens the item editor. Position 8 is index 7 in the operator's rights string. If that character is '0', the only effect should be the no-permission message: no editor and no second dialog. A rights string shorter than eight characters has no character there, and the intended reading is that this does not deny the right. I need to confirm that the shared rights helper really treats a too-short string as allowed. If it doesn't, NewItem must handle that case itself instead of indexing past the end.

I want the check in the picker rather than inside the editor, so a refused operator never sees the editor open and close. When the editor does open and saves, the picker must reload its list and move the current row onto the new item. Otherwise the user has to search again to find what they just created. The test drives the editor through ModalScript, fills in R03 / 四轮定位 / 80, and expects three rows with R03 current. That relies on the fixture's seed data giving two matches for the search. It also expects no extra message on the allowed path, so the message log stays at one entry.

For closing, the repair form's reject path should ask only when there are part lines, the ones loaded by OpenPJ from the scratch table. Labour lines staged and saved through RepairItems should not trigger the prompt. Putting the check on reject probably covers the close routes that go through the dialog. I need to check whether a window-close event also routes there. Answering No must leave the form visible, and a second reject answered Yes must close it.

The tests should pin down four things. The message kind is "noPermission" when the right is refused. The shorter-string case is allowed. The exact prompt text is "是否确认要退出维修单?". The message log is empty for a labour-only form. The visibility check after each answer is what proves that No really cancels the close rather than just showing the question.